The scenario reader's track model still goes by Italian names in code that is otherwise English. The field holding the track size is especially misleading: it is called a cell count, but it is compared as the last valid index. The model and its use sites should get English names that say what they mean. Behaviour must not change.

The reader's classes (SpeedAndAdhesion, Gradients, Curves) and the range helpers all take a Modello&, and all but Curves read numero_celle. That name suggests a count, yet in_track accepts cell <= numero_celle, and beyond_track compares against it as the last cell. So it is really the last index, and I want the name last_cell to say that. I am renaming the type to TrackModel and that field to last_cell. The state members move with them: modello becomes model, origini becomes origins, righe_lette becomes rows_read. tracciato becomes geometry, and memo_rallentamento and read_abbattimento_row become place_slowdown and read_speed_reduction_row.

In this header, fill_to_end, fill_to and finish change only their parameter type. finish in the source keeps the same bound, max(next_cell + 1, last_cell - 2). I am leaving celle, indice_svolta, lunghezza_totale and the Cella fields for now, so the rename stays reviewable. Every caller and declaration must change together, or the build breaks. The callers, tests and any other headers using the old names still need a look. No test should see a difference: the existing range and fill tests should pass unchanged, and that is what pins down the meaning of last_cell.